The benchmark that puts the renderer beside zita-convolver builds the zita side unfairly. It convolves every room filter on its own and sums the ears in the time domain, which is not how anyone would use zita for this job. It covers only 7.1.6. It never tries zita's vector mode. It also feeds zita an LFE channel that the renderer does not convolve. I want a comparison against zita set up the way it is meant to be used, for 5.1 as well as 7.1.6, with and without vector mode. It should report how the renderer's convolutions compare to the vector-mode figure, aiming for no worse than parity.

Today the zita side of the benchmark is a chain of stages. There is a diagonal loudspeaker matrix, an HRIR matrix with two ears per loudspeaker, and a 26 x 26 diagonal room matrix. After that the pair goes through two 2 x 2 EQ stages. Between the room stage and the EQ, the process loop clears each ear's sum. It then adds every HRIR output at 0.70710677 and every room output at 0.6 with addWithMultiply. So zita does one inverse transform per room filter, and the mixing happens sample by sample afterwards. The renderer now sums all strips except the centre in the frequency domain, with one inverse transform per path, ear and partition size. Measured against that, the zita chain is the straw man, not the reference. numSpeakers is also a compile-time 13, and the layout is fixed at 14.

The natural way to use zita here is a matrix that does the summing itself. Convproc sums every impulse routed to the same output before its inverse FFT. So I replace the room stage with a mix stage that has 2n inputs and 2 outputs. Input 2j+ear goes to output ear with one filter. That filter is the room noise scaled by 0.6, with 0.70710677 added at tap 0, so the direct path at -3 dB and the room at the ambience become a single impulse. The stage gain becomes 1.0f because the weights are already in the taps. The time-domain summing loop then reduces to a copy of the mix outputs into the overall EQ inputs. Another option is to keep separate direct and room matrices. I reject it because it costs zita a second set of transforms the renderer does not pay for, and fairness is the point of the comparison.

Vector mode is a zita option I should also measure. It has to be set with set_options on every stage before configure, so configure gains a vectorMode flag. It also gains a speaker count, with numSpeakers becoming a member. The benchmark builds two chains, a plain one and a vector one, and times one second of audio through each with a small lambda. Both chains run synchronously, so process CPU time still captures their worker threads. With two chains alive there are more idle threads, but they only wait.

For the layouts, the benchmark takes layout as its first argument: 14 is 7.1.6 with 14 channels, and 3 is 5.1 with 6 channels. The loudspeaker count is the channel count minus one. Channel 3 is the LFE. The renderer only low-passes it, so zita's input should exclude it. I copy the noise into a speaker-only buffer that skips channel 3, and fill only the layout's channels with noise. The old code handed the full noise buffer to zita, so it probably convolved the LFE as a loudspeaker and left out the last channel. I drop 96 kHz to keep the run time reasonable with twice the layouts and an extra chain.

The counters change with this. The limiter-bypassed ratio against vector mode is the number that matters, since zita has no limiter. I add ratio_vector_nolimiter and ratio_vector, plus zita_vector_core_fraction, and keep ratio_nolimiter against plain mode. ratio_vector_target is a constant 1.0, so the goal shows in the output. The old plain "ratio" goes away. The header comment needs rewriting to describe the mix matrix, both layouts and the new counters.

A run should show that both chains configure for both layouts, or that the benchmark skips with the configuration error. With a 5.1 layout, the renderer and zita should both see five loudspeaker inputs. The new ratios should be finite and compared against the target of 1.0. I should check that roomLength is always at least one tap, because the direct gain is written into room[0].